The test StoreWriteFailureShowsThePathAndStopsTheFlow is flaky. It expects the error message to start with the 20240608 race-day path. Records are written side by side, so another day's file can fail first. The test should pass no matter which day's file fails first.

Today the test requires the single critical message to begin with h.race("2024/20240608/"). The store writes the records side by side, so which writer hits the failure first depends on timing. When a different day's file fails first, the message path names that day and the prefix check fails, even though the behavior is correct: one critical message, the failed path followed by ".txt\r\nErr 76 ", and the flow stopping with one open. The assertion is tied to a scheduling order that nothing guarantees.

I could force the writes into a fixed order, but that would hide the concurrent behavior the test means to cover. Instead I'm loosening the prefix to h.race("2024/2024060"), which matches any of the early-June race days. That prefix probably covers all the days this fixture stores, but I should check that. The rest stays strict: WriteFailed as the end state, exactly one message, the ".txt\r\nErr 76 " fragment, the Critical icon, and one link open. The comment should explain why the day isn't fixed.